The report command of rakso8-cli can carry only one design run. If I give `--family` twice to put two designs in one PDF, only one run gets into the report, and nothing warns me. In the design window I can run several designs and print them all together, newest first. The CLI should do the same: each `--family` with the design options after it is its own run, and the report lists the runs newest first. Each run's block should read exactly as `rakso8-cli design` would print it alone. A design report long enough to span several pages must also print correctly.

Today ReadReportOptions decides whether a design belongs in the report by checking `options.value("--family") != nullptr`. RunReportCommand then hands the whole option set to RunDesignFromOptions once. Since `CommandOptions::values` is a list of name/value pairs, a second `--family` is parsed without complaint. One run still comes out of it, probably using whichever family `value()` happens to return, and the other family and its options are dropped without a word. The missing behaviour is a model of several runs: the options need grouping by family.

I'll split the design options into runs in the order they were given. Each `--family` opens a new run, and each later design option goes to the run that is open. To tell design options apart from `--kind` and `--pdf`, I check the name against DesignValueOptions. I rely on ParseOptions keeping `values` in command-line order, which the grouping needs; I should confirm that. Options that come before the first family are the awkward case. With exactly one family they have always belonged to it, so I prepend them to that run and existing command lines keep working. With several families it is unclear which run they belong to, so I refuse. The message names the stray option and tells the user to give it after its family. The design-kind check ("needs a design: give --family KEY") then becomes "no runs". CheckFamilyOption runs on each run separately, not once on the whole option set. The numeric refusal, `options.values.size() > 2`, stays as it is.

Running the designs means calling RunDesignFromOptions once per run on the same session, in the order given. The history in `session.design.selection.reportText` collects the blocks, and, as in the design window, the last run's block stands first. One option is to let the runs share design state from one to the next. I won't do that: a run would then inherit the previous run's choices, and its block would no longer match what `rakso8-cli design` prints for the same options. So I save the DesignState the file loaded. Before each run I restore it, but I first move out the accumulated report text and then put it back, so only the history carries over. RunReportCommand sets `designed` from whether there are any runs, and with no runs the loop simply does nothing.

More runs make for a longer design history, and that exposes a latent bug in the renderer. FlowDesignLines wraps each line with a `measure` canvas, and the callers pass the first page. Once PageFlow::nextLine starts a new page, the earlier page's canvas may be gone, which is what happens with a printer's pages. Measuring with it afterwards is wrong. So the flow should expose its current page, and wrapping should measure on that page. The ReportPages::newPage comment should also say that the previous canvas must not be touched again. Both the graphic and the design report callers change with it.

The usage text gets a trailing `...` after the family group, and a note that runs are separated by the next `--family` and listed newest first. The general CLI usage string needs the same `...`.

Tests should cover several things. Two families must yield two blocks with the last given first. An option before the first of several families must be refused with its name in the message. A single family with options in front must still work. Each block must match a standalone design run. On the rendering side, a design report PDF spanning more than one page should read back every history line once and in order, with no empty page.